The process-launching component exposes setters for Associate, Priority, Wait, WaitStyle and WindowStyle, but none of these settings can be read back. Callers that inspect or copy a configured launcher cannot see these settings. They should be readable like CommandLine and Parameters already are.

Today the class's published properties are not symmetric. CommandLine and Parameters each have a const getter that returns a const string reference, next to their setter. The other five, m_associate, m_priority, m_wait, m_waitStyle and m_windowStyle, can only be written through SetAssociate, SetPriority, SetWait, SetWaitStyle and SetWindowStyle. Anything that wants to read the configuration back has no way to do so. The simplest fix follows the existing pattern: add inline const accessors named after each property, placed next to its setter, with no "Get" prefix. Elsewhere in the project, TResolutionFix's DesignRes gets the same treatment.

These are small value types (bool and the TPriorityClass, TWaitStyle and TWindowStyle enums), so I return them by value, not by reference. Nothing else in the class has to change. A test should set each property and check that its getter returns the same value. It should also check the defaults on a freshly built object, which the constructor probably sets and which still needs a look.